The window benchmark measures only one thing, the longest stall of the window's thread during an MP3 extraction. It does this with a fixed three runs and a hand-written result line. Other window figures are planned: stalls during a disc lookup and during a batch conversion, and a comparison of the command-line rip with the window's. Each of these would mean copying the whole block, and the output would not match the main benchmark's format. I want the window benchmark to report its figures the way the main benchmark does, with a spread over five runs by default. It should also accept `--quick` for fewer runs and print its total running time.

Today main builds a form, shows it, calls ActivateOnce and points ui->dir at a fresh QTemporaryDir under the work folder, all inline. It then wires a 5 ms QTimer whose slot records the longest gap between ticks. It calls BtnExtraireClick, spins processEvents with WaitForMoreEvents and 50 ms while ExtractionRunning is true, and takes the longest gap less the 5 ms interval. This happens three times. The median goes to a printf with its own column widths and a "met"/"NOT MET" verdict. Everything specific to the extraction is tangled with the generic parts: the timer, the loop, the window setup.

That tangle is why adding the other figures would be painful. A disc lookup stall or a batch conversion stall needs the same tick-and-gap measurement with a different start action and a different "still running" test. So I pull the measurement out as longestStall, taking the QApplication, a start callback and a running predicate. The window setup becomes a small Window struct holding the unique_ptr form and the QTemporaryDir. I keep the order of the original loop: the action starts first, then the clock and timer start. That way the time BtnExtraireClick itself spends is still outside the measurement, and the figure means the same as before. The 5 ms subtraction and the clamp at zero stay as well. One wrinkle is that Window's constructor cannot return 1 the way main did when CreateMainForm fails, so it calls std::exit(1) instead. The exit code is unchanged, though destructors of main's locals are skipped, which is acceptable for a bench tool.

For output I don't keep the private printf. The main benchmark already has measure, report and Spread in Report.h, and InterleavedRuns.h for the comparison figure that is to come. Reporting through report() with a Spread::of over the stalls gives the same columns and verdict handling as quarle-bench, plus the spread rather than a bare median. The target test stays as the median being under 50 ms. I could have kept the median-only printf and merely factored the loop, but then the (o) and (p) figures would each need their own formatting, and the two tools would drift apart.

Runs go from three to five by default, because a median with a spread over three samples is thin. `--quick` drops back to three for fast checks. Since the work directory used to be argv[1], I now parse app.arguments() after QApplication has taken its own options, strip a leading `--quick`, and take the first remaining argument as the work folder. Otherwise the temporary directory is used. `--quick` is only recognised in first position, which is what the usage line says. A QElapsedTimer started before the disc image is made lets me print the total time at the end, so the cost of a run is visible.

Report.h and InterleavedRuns.h have to be reachable from this target. The build file probably needs a look to make sure the bench-window executable compiles or links whatever sources go with them. I also need to confirm that measure takes a label and a callable in the form I use, and that report's trailing argument, which I pass as 1, means what I expect.

To check the result, a quick run with `--quick` should print one (e) line in the shared format with a median and a spread, and the total-seconds line after it. Giving a work directory should reuse the ten-minute disc image there rather than rebuilding it. Each run should leave its own run-XXXXXX folder, which is cleaned when its Window goes away.